Several lines in the sources go past the project's column limit. One example is the style-sheet call for the full-screen notice label in TFullScreenWindow. This makes them hard to read in side-by-side review and creates noise whenever the formatter runs. Rewrap them so they fit, and leave behaviour exactly as it is.

In the TFullScreenWindow constructor, the setStyleSheet call on lblNotice puts the QStringLiteral argument straight after the open parenthesis. That argument is made of two adjacent string literals, and the continuation line is aligned far to the right, so the first line runs too long. Other files have the same kind of overflow: long constructor initializer lists, long QCOMPARE calls and long single-line ifs. So this is one consistent pass over the code base, probably driven by the formatter's column limit, and not a local fix.

For this call I break right after the open parenthesis and indent the literal on the next line, with its continuation aligned beneath it. The alternative is to join the two literals into one long string, but that would still overflow. Only whitespace changes, so the style sheet text, the kNoticeMs timer and showFullScreen all stay the same. No behaviour changes and nothing new needs a test. The existing tests should still pass, and a later formatter run should leave the file untouched.